Saving the configuration file writes its keys straight into the file, so a save that fails part way can leave some settings old and some new. Saving should replace the whole file in one step or leave it untouched. Temporary files left behind by an interrupted replacement should not pile up beside it.

Today the header offers readFile and replaceFile. replaceFile writes bytes to a "<name>.tmp~XXXXXX" file, renames it over the target, then fsyncs the folder. The rename and the fsync live inside replaceFile, so a caller that builds a file itself has no durable one-step rename to use. CCfgFile::Guardar needs exactly that. It copies the current file to "<name>.new" with replaceFile, writes the keys into the copy, and then must swap the copy in. A bare std::filesystem::rename would skip the folder flush. So I am splitting the rename plus fsync out into moveFile and having replaceFile call it.

The temporary files that a crash or a failed unlink leaves behind currently stay forever. Since moveFile is the success point for both paths, it sweeps siblings named "<name>.tmp~" followed by exactly six characters. The sweep ignores its own failures, so a leftover that cannot be removed now is tried again next time. On a failed rename, moveFile must leave both files as they were. Cleaning up the ".new" copy is left to the caller. Tests should pin down four things: the target gets replaced, a failing rename leaves both files intact, stray leftovers are removed, and a file with a similar but different name is kept.